When a label finishes drawing, the painter switches the graphics context's own transform on and restores it only if the call returns normally. If finishing the label throws, the context stays in the wrong transform state for later drawing. The earlier setting should come back on every exit.

In CMapPainter::DrawLabel I save the result of m_gc->EnableTransform(true), call aInfo.FinishDrawingLabel, then call EnableTransform again with the saved value. That restore is skipped if FinishDrawingLabel throws, which leaves m_gc transformed. Elsewhere in the painter, CopyLabelBitmap already does this properly through TTransformSwitch, a small guard in an anonymous namespace that switches the transform in its constructor, restores it in its destructor, copes with a null context and cannot be copied. That guard is private to its file, so DrawLabel repeats the logic by hand.

Rather than write a second copy, I am moving the guard into a shared header, render/detail/context_transform.h, as Detail::TContextTransform. Both files include it, and DrawLabel returns the result straight through the guard. With a null m_gc it still does nothing, as before. A test should draw labels, probably through a recording label handler, and check that the context's transform setting afterwards matches the one it had before.